In the projects list, a long project title gets elided in its cell, and hovering over it offers no way to read the full title. The row should show the complete title on hover, exactly as the user typed it. Any markup-like characters must appear as literal text and not be interpreted.

Right now ProjectArrayController::data handles only the accessible-text role itself. It builds that from the display text and the archived flag, and passes every other role to QSortFilterProxyModel::data. A tooltip therefore comes from whatever the source model provides, and for the title column that is probably nothing useful. The title is user-supplied, and Qt can render a tooltip string as rich text when it looks like markup. So I can't just hand back the raw display string. I'll route it through trevok::plainToolTip from services/ShownText.h, the same helper the users list now uses for its name columns, so both lists follow one rule.

I'll answer Qt::ToolTipRole only for valid indexes in column 0. The title comes from the proxy's own DisplayRole, so filtering and sorting stay consistent, and other columns keep their current behaviour. A test should check that a title containing angle brackets comes back from the tooltip role as escaped plain text, and that the tooltip on any other column is unchanged.